Tests that compare a folder on disk with what an image holds can only check mode, owner, device numbers, size, mtime and which names share an inode. They cannot see whether file contents or extended attributes survived. The helper that builds this listing also lives inside a single test file, so other tests cannot use it. Upcoming tests, such as ones that import a tar archive into an image and extract it again, need the same listing. They also need it to optionally include each file's contents and its user-visible extended attributes, so that a lost byte or a dropped attribute fails the test.

Today statTree sits as a local function in one test file. It walks a folder recursively and skips lost+found. For each object it writes one sorted line with the octal mode, uid:gid, device major:minor (only for character or block devices), size (only for regular files) and mtime (zero for directories). For a non-directory with more than one link it names the first path seen for that inode. The shared helper file already has diskTree, and diskTree computes an FNV-1a hash of each regular file inline.

I want statTree in the shared helpers, with a flag that also folds in contents and extended attributes. The FNV loop becomes a small contentHash function over a ByteSpan. diskTree and statTree then hash the same way, and diskTree's output stays identical. Moving statTree means the shared header must declare both new functions. The one existing caller, expectedTree, calls statTree(src.top) with a single argument, so either the declaration defaults contents to false or that caller has to pass it. I still need to check which. While moving it, I compute the device test once instead of repeating it for major and minor.

For the attributes I deliberately do not reuse the product's new xattr reader in the add-files code. A test oracle that calls the code under test would agree with itself even when both are wrong. So the helper calls llistxattr and lgetxattr directly, into plain 65536-byte buffers. Test fixtures have short attribute lists, so one large read is enough, and I don't need the retry-on-ERANGE loop the product code has. If listing returns zero or fails, the object simply contributes no attributes. If reading a single value fails, the value is recorded as empty rather than aborting. That is acceptable for a comparison, since the other side would normally fail the same way.

I skip names starting with "system.". Those are filesystem-managed entries, for example POSIX ACL blobs, and their presence depends on the host filesystem and mount rather than on what the image carried. Comparing them would make tests flaky across machines. Attributes go into a std::map so they print sorted by name. Listing order depends on the filesystem, and two trees with the same attributes in a different order must still compare equal.

Contents are hashed only for regular files, and only when the flag is set. Symbolic link targets are not added, so what a link points to is not compared by this listing. Attributes are appended for every kind of object when the flag is set, including directories and links, because lgetxattr does not follow links. Sorting lines by relative path keeps the output independent of the order readdir returns entries.

A test should pin several things. A source folder and its round-tripped copy produce identical listings with contents on. Changing one byte in a file, or removing a user. attribute, changes the listing. Hard-linked names still show the "(first)" marker and the first name. Existing callers that don't ask for contents see exactly the lines they saw before.